Routers send their own three-byte "U" reports whenever their front panel changes, and such a report can arrive at any moment. Today only the status poller's tick looks for them, and only at the start of whatever input it reads. A report that lands in the middle of a command's answer, or while a command waits for its reply, is either treated as the reply or thrown away as stale input. Every report should be recognised and delivered wherever it sits in the stream, and no report should be mistaken for an answer.

Right now `receiveAndRequest` reads all pending input when `ReplyReceived()` is set. If that input looks like the start of a report, it holds the line and waits up to `kReportRest` for the missing bytes. Then it discards everything else and passes the data to `HandleReceived`, which emits `remoteCellClick` only if the buffer begins with a valid "U" report. Meanwhile `WaitForReply` counts any incoming bytes as the answer, and `DiscardInput` drops whatever is buffered. A report that arrives during a command is therefore lost, or it corrupts the answer. The poller is simply the wrong place to look for reports, because it sees the input only once per tick and only from its front.

I'll move the separation into the serial link. It will take bytes in as they arrive, cut out complete reports wherever they sit, and emit `routerReported` for each one. Any trailing partial report stays unsettled until either the rest comes in or a rest timer gives up and counts those bytes as answer. The poller then has nothing left to do with received data except discard the remainder, so `HandleReceived`, the partial-report wait, the `kReportRest` constant here and the `ReceiveHandling` include all go. I'll tighten `IsPartialReport` so that, as in `RemoteReportCell`, a "U" only counts as a report if the bytes that follow it name a valid cell. One case needs care. An awaited answer can itself begin with "U", for example a Type B checksum, so a tail that forms a valid reply to the awaited frame counts as answer.

Whoever listened to `remoteCellClick` probably needs to switch to the link's signal; I still need to check that. The dropped-reports test goes away. The half-way test should show that a split report survives the tick and fires `routerReported` once its last byte arrives, with cell 2*16+4.